The code's layout is inconsistent from file to file. Some long signatures and calls wrap near 110 columns while others run to about 120. Switch cases sit flush with the `switch` in one place. Some if/else pairs put their bodies on the same line as the condition. Trailing comments use varying gaps. I want one consistent style applied across the codec, quantizer, dialog and test sources, so that later diffs show only real edits. Behaviour must not change at all, and every test should pass exactly as it does today.

The BMP reader and writer work correctly. The problem is only how they are laid out. `BmpCodec::Read` and `BmpCodec::SaveRgb` break their parameter lists across two lines even though each fits in about 120 columns. The `switch (bits)` puts its `case` labels at the same indent as the `switch`, and spreads one-statement cases like `case 16: return handOver(...)` over two lines. The per-row branch between `ExpandBgr` and `ExpandIndexed` keeps its if and else bodies on the same line as the keyword. The same habits appear elsewhere: `OnClicked` in the dialogs, `for` loops in the quantizer and transcript tests that run past the width, and trailing comments with one space or a ragged gap before the `//`.

I want one rule set and I want the formatter to apply it everywhere, rather than touching files by hand. It should have a 120-column limit, with parameters packed onto as few lines as fit. Case labels should be indented one level inside the switch, and a case whose body is a single short statement should stay on one line. If and else bodies should go on their own lines. Trailing comments should get two spaces before `//` and be aligned within a block. Because this is mechanical, the right move is to run it over every source and test file at once. Doing only the file I happen to be in would leave the inconsistency in place.

Being purely mechanical, it changes no tokens except whitespace and line breaks. The file-length check in `Read` keeps its exact comparison, `pixelOffset` plus `stride` times the row count against `fileSize`. It now breaks after the `||` instead of after the `>`. `BuildHeaders` in `SaveIndexed` gets the same arguments in the same order. The Japanese error strings passed to `handOver` keep their exact bytes, and so does the comment about colours-used fields beyond the depth.

One spot needs care: adjacent string literals in the transcript test, `"a\xFF" "b件"`. They must stay as separate literals. Joined into one, the `b` would be read as another hex digit of the escape and the test would change meaning. The formatter splits them onto separate lines, which keeps them separate, so that is fine. I should still look at the result there and not assume. Multi-line trailing comments, like the `NotABitmap` enumerator's note, must keep their continuation lines lined up with the first line. Otherwise the second line looks like a comment on the next enumerator.

Nothing else has to change semantically. Headers such as the `SaveIndexed` declaration get reflowed the same way as their definitions, so declaration and definition read alike. The test helpers that build BMP bytes are reformatted too, but their values and order stay the same.

For verification, I don't need a new test that pins behaviour. The existing suites for the BMP reader, the fallback decoder, the quantizer, the padded row helpers and the transcript should pass unchanged, since only whitespace moves. What I do want is for a second run of the formatter over the tree to produce no edits. That confirms the style is stable and that future changes can be checked against it.